The sources under the local database layer have drifted from the project's formatting style. Include lists are out of alphabetical order: "local/sql_texto.h" sits after the sqlite headers, and "local/sessao.h" comes after the util headers. Some lines run past the column limit, while other short statements are broken across lines that would fit on one. Trailing comments in a few structs are misaligned. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and a formatting check stops flagging them.

Right now the database helper file includes "local/sessao.h" after the util headers and puts "local/sql_texto.h" after "local/sqlite_statement.h". Sorted by path, "sessao" and "sql_texto" belong right after "local/schema.h" and before "local/sqlite_connection.h". The `deleteCustom` statement that builds the DELETE string runs too long. The `deleteBase` check around `ArquivoBase::remover` is split across two lines even though it fits on one. The lambda passed to `onDatabaseThread` in `importarTabelas` is wrapped in a way the formatter would not produce. Each of these is a wrapping or ordering choice only. I am not touching the logic: the same SQL string, the same exception, the same capture list with `payload` moved in, and the same scope guard that discards the payload.

The cause is probably code that was written or edited by hand without running the formatter, most likely around the time `SqlTexto` came in, since several of the long lines call `SqlTexto::identificador` or `SqlTexto::insertVarias`. So the fix is to run the project's formatter over the affected files and accept its output. I am not going to adjust lines by hand, because a hand adjustment would drift again the next time someone formats.

Other files show the same drift and have to change in the same pass, or a formatting check will keep failing on them. These include the import writer, the bulk inserter, the restore code, the local bank list, and the headers with misaligned trailing comments on `Objeto`, `Conteudo` and `Registro`. Reordering the includes is the only edit that could possibly affect the build. That can only happen if a header quietly depends on another being included first. Since these are the project's own headers, they are probably self-contained, but the build is what confirms it.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the evidence that nothing moved. A formatter dry-run in check mode over these files should report no differences afterwards, and that is what should keep them from drifting again.